The ring-unroll fuzz target is the only fuzzer that still goes through real files. Each input is written to a fuzz folder on disk, the whole unroll job runs on paths, and the outputs are deleted afterwards. That is slow, depends on a writable folder, and mixes two concerns. The unroll logic should be fuzzed in memory like the repair, reader and watermark fuzzers. It should keep the same checks on success: exact output bytes, the signer seeing those same bytes, and the progress count. Leaving no output after a failure or cancel belongs to the on-disk job and should be tested there.

Today the fuzzer writes the input to "in.rng" with fuzz::WriteInput and builds a destination path under fuzz::FuzzFolder(). It constructs a RingUnrollJob on those paths and injects a CountingSigner through SetSignerFactory, then runs Work. Afterwards it switches on job.Result(). On Succeeded it rebuilds the expected bytes from the input and compares. On Cancelled or Failed it checks that neither the destination nor job.SignaturePath() exists. Every run then removes both files. Each iteration costs several file creations and deletions, and a crash mid-run can leave stray files in the folder.

The underlying problem is that the unroll work cannot be reached without files. RingUnrollJob::Unroll opens a BinaryFile and does the header parsing inline. CopyStretch is a private member that takes BinaryFile. I plan to pull the header reading and checking out into a free function, ReadRingLayout, that returns a RingLayout. That struct holds the cleared header, the size, the ring start and the block align. The copying goes into WriteUnrolled, with CopyStretch as a helper. Both take RandomAccessFile, so MemoryFile works as a source and a destination, just as the other fuzzers already use it. The job keeps opening real files and probably just calls these two functions. I still need to look at Unroll to make sure it does.

I prefer this to keeping the job and faking the file system. The property that only the job owns, a clean disk after failure, is tested better by a job test that writes to disk. The fuzzer can then concentrate on the byte layout. That changes what the header comment claims, so I rewrite it to say the failure guarantee is tested elsewhere.

In the fuzzer, the source becomes a MemoryFile over the data and the destination an empty MemoryFile. The destination has to grow as it is written, which I expect MemoryFile allows, but I should confirm. The signer is a plain CountingSigner passed as a pointer, or null when the mode bit says no signing. A successful call to ReadRingLayout and WriteUnrolled sets succeeded. CancelException and Exception are both caught. I am not sure one derives from the other, so catching both is the safe reading. The include of <memory> goes because nothing is made unique any more. The fuzzer now needs FuzzCheck.h, base/Errors.h and base/MemoryFile.h. The other fuzzers move from RecordingFuzzFile.h to FuzzCheck.h as well, since they only need the check helpers.

On edge cases, the expected-bytes computation reads the header fields straight out of data. That is only sound after success, because ReadRingLayout has by then required a full header, a nonzero block align, and a ring start between RingHeaderSize and the size. The division by blockAlign therefore cannot be by zero. A cancel requested up front still succeeds when both audio stretches are empty, because CopyStretch only checks for cancel inside its loop. The success checks still hold then: the output is just the header and progress is zero. A partial destination after a failure is simply never inspected.

The test should pin down four things. The source bytes must come back unchanged in every case. On success, the output must equal the header with the ring-start field zeroed, then the older audio from the ring start rounded down to whole frames, then the newer audio from the header end up to the ring start. When signing, the signer must be fed exactly those output bytes. The progress done count must equal the output size minus RingHeaderSize.